When a run's standard output and standard error go to the same file (for example with `>all.txt 2>&1`), the console lines and the stop message that follows them can land in the wrong order. The console text and any stop should appear in that file in the order the run wrote them, so logs can be read top to bottom.

Today `run_program` writes console text through a `std::ostream` picked by `console_stream`: `std::cout`, or `std::cerr` when standard output carries the JSON or the CSV. Stops go to standard error, probably through a separate path. The C++ stream and the code behind the stop probably buffer on their own, so when both descriptors point at one file, the stop can reach the file before console lines still sitting in a buffer. The likely fix is to make the console a thin wrapper over a C `FILE*` (stdout or stderr) and flush it explicitly. The prompt then flushes before it reads, and standard input is set up as a stream only when a name is actually typed, so a single stdio layer decides the order. The tests that swapped `std::cin`'s buffer need to redirect the real standard input descriptor instead.

The test should make the run fail after it has printed console lines. Copying an example and naming an existing directory, `folder`, as the output file does that. Exit status 1 is expected. The combined file must begin with the " ----------" banner and end with " OUTPUT FILE : folder" followed by " Cannot write output file [ folder ]", each ending in CRLF, so the stop comes last.